The results report (the HTML page written for a computed design) shows the inputs, the results and the plausibility verdict, but not the design's diagrams. A user sees the diagrams on screen, yet the saved or previewed report leaves them out. The report should end with a section holding each diagram as a picture beside the page, at the size it was drawn for. A diagram that cannot be drawn should say in words why. Pages without diagrams, or with no technology chosen, should stay exactly as they are now.

ResultsReportLines builds the page section by section. The technology's own section is chosen by form.TechIndex, and verdictSection follows when TechIndex is between 1 and 6. Then the footer with the date and time closes the page. Nothing carries diagrams into the report. The controls struct gets a list of diagram entries, each with a title, a picture file name (empty when there is none), a width, a height and a message. The page then only has to print them. Rendering and writing the PNG files happen on the application side, which knows the report's folder and the renderer.

The new section goes right after the verdict, under the same TechIndex bound. It is also left out when the list is empty, so existing pages stay byte-for-byte the same. For an entry with a picture, I print an img tag carrying the width and height and an alt set to the escaped title. Otherwise I print the bold title and the escaped message. The src needs care. Picture names come from the report's file stem, which comes from the project name, and that may hold spaces or Czech letters. EscapeHtml alone would leave raw UTF-8 in a URL, and the page may be read in another code page. So I add UrlEncoded, which keeps letters, digits and "-._~" and percent-encodes every other byte in uppercase hex. I cast to unsigned char first so bytes above 0x7F index the hex table correctly.

The test should pin down several things. The section comes last before the footer, and every earlier line is unchanged. A name like "Můj most" encodes to M%C5%AFj%20most. Message text with <&> is escaped. With TechIndex 0 the page is unchanged even when diagrams are present.